When run with --texts DIR, the codec benchmark currently writes the texts our own side produces. The Python peer needs the texts the peer side is expected to parse. Those can differ from ours, so the Python benchmark may end up timing the wrong input. The dumped files should hold the peer's version of each message.

Right now writeTexts loops over the Message list and writes m.text into DIR/<key>.xml for each entry. Every message also has a peer-side serialization path, via peerSerializer, and the peer text can differ from our own output in formatting or encoding details. The files are meant to be fed to the Python peer, so they should hold what that peer produces and consumes, not our serializer's bytes. I'll write a peerText member instead of text. That probably means adding the field to Message and filling it wherever the list is built, likely by running peerSerializer. That construction code still needs a look.

I'm keeping the rest of writeTexts as it is: the binary-mode ofstream, the file naming, and the return of false on a stream failure. I'm also updating the usage comment at the top. A test should dump the texts for a message whose peer form differs from ours and check that each file's bytes match peerText exactly.